When the user picks a different paper size in page setup, the view and the scale dialog keep using the old paper dimensions until something else refreshes them. Choosing A4 should make the very next view update report roughly 210 by 297 mm, so layout and scaling match what gets printed.

The test already prints a single A3 page and checks the output. I also want to check the other direction. Once the printer's page size is changed, calling `controller().viewUpdate(false)` should pass the new paper size to the view, so that `paperWidthMm` and `paperHeightMm` match A4. Today the view probably keeps a cached or separately stored paper size that page setup never refreshes. The scale dialog then computes its fit against stale dimensions. The cleanest fix is to have the view update read the paper size from the window's `printer()` each time, so there is one source of truth. The other option, pushing values into the view from the page-setup dialog, would miss any path that changes the printer by other means.

The test sets the size directly on `h.window->printer()` and does not drive the dialog. That keeps it deterministic. It allows 1 mm of tolerance because millimetre conversion from points may round, and it checks orientation by testing width and height separately. I still need to look at whether the scale dialog reads the same view fields.